On the info pages' chapter table, large figures (scores up to the biggest value, standings of 65535) overrun their columns into the next one or past the panel's right edge. Each figure should stay inside its column. It should be written whole when it fits, and otherwise shortened to thousands, millions or billions.

Today the screen text code can draw text with DrawScreenText but has no way to say how wide a string will be before drawing it. The table code therefore cannot tell when a figure is too wide for its column. The width has to come from the same font DrawScreenText picks: g_boldFont when bold, otherwise g_angularFont. So I am adding a measuring function beside it. It takes the screen sprite's DC, selects that font, calls GetTextExtentPoint32, restores the previous font and releases the DC. With no text, no screen sprite or no DC, it returns 0. That needs <cstring> for strlen.

The IPanelFrame interface needs a matching virtual method that defaults to 0, and the real and recording frames forward to the global. A helper then retries with K, M and G until the text fits the room. A test should draw the table at the largest values and check that every figure plus a small margin stays within its column's right edge. It should also expect readings like "1926", "12K", "4G" and "65K".